The resource database tests check UI text keys, but nothing verifies that a key's parent group reference actually points to an existing key. A dangling FN_PINFOID would go unnoticed and break grouping of keys. The tests should catch any such orphan reference.

The test EveryUiTextKeyHasOneEnglishAndOneChineseText already uses a count helper that runs SQL against the database. It checks that each language has exactly one text per key, and that the FB_UITEXT marker on TB_METAINFO matches the keys that have rows in TB_UITEXT. It says nothing about FN_PINFOID, the column that seems to hold a key's group. If a group id refers to a key that was removed or mistyped, no assertion fails.

I plan to add one more count query in the same style. It uses a self-join on TB_METAINFO and counts the child rows whose FN_PINFOID is nonzero but has no matching FN_INFOID. The expected count is zero. I treat zero as meaning "no group", so top-level keys stay valid. I am not sure whether NULL is also used for no parent. If it is, `<>` already leaves those rows out. A foreign key constraint could also enforce this, but changing the schema is a bigger step than a test check, and a test keeps the rule next to the other integrity assertions.